The preview window runs its frame loop as fast as it can all the time. That burns CPU for no benefit, and it keeps doing so while another application is in front or the window is minimised. Frames should be paced sensibly and slowed in the background. When the user comes back, the next frame should appear at once.

Today `RunOnePass` restarts `frameTimer_` at interval 0 whenever it is not in the modal-poll case, so the main window spins a busy loop regardless of focus or visibility. I want one object that owns the timer's pacing. It times each pass around `DoWork` and probably aims at the refresh of the screen the window is on. I will hold it as `pacer_` and construct it from `frameTimer_`. It has to be declared after `frameTimer_` so that the timer exists when the pacer binds to it.

Background state combines two things: `applicationActive_` being false, or `isMinimized()`. I compute it in one place, `FollowBackgroundState`, and call it from both `ApplicationStateChanged` and `changeEvent` on `WindowStateChange`. Neither signal alone covers both cases. It skips the call when the value matches the core's `framePacing.inBackground`. Moving between our own windows must not count as background. The modal path still forces `kModalPollMs`, and I need to check that the pacer does not override it. Tests should pin these down: minimising or deactivating slows frames, restoring runs the next frame immediately, and the modal interval is unchanged.